When the trainer shows the list of words sent from the dictionary and the learner chooses not to keep them, the words the list could not take should not vanish. They should stay in the hand-off file so they arrive later. Today it is all or nothing: either every word is merged back or the private file is dropped.

The header comment describes the hand-off as it works now. The trainer renames slow.txt to a private name under the lock. Keeping the words merges the private file back, and a private file left by a trainer that ended early is merged at the next start. The other path is usun_przejete_slowa, which deletes the private file. I want a third outcome: the words were used, but some IDs could not be taken, and only those go back. I add oddaj_reszte_slow(folder, ids). When ids is empty it simply deletes the private file. Otherwise it takes the lock with czekanie_na_blokade_ms, rewrites the private file as naglowek_slow plus one ID per line, and calls scal so that it merges with any slow.txt that arrived meanwhile.

I rewrite the file in place instead of writing a new one. That way a failed write or a missing lock leaves the private file whole, and the next-start recovery merges it back, so nothing is lost at worst. The function returns false in those cases. Callers in the trainer still need to be pointed at it. I also update the header comment.

Tests should pin down three things. First, an empty ids removes the private file. Second, non-empty ids end up in slow.txt together with words written during the session. Third, a held lock returns false and leaves the private file intact.